Appending objects to an OCAD 6/7 map currently opens and closes the file around every append. The check run before any write also never confirms that the objects the index points to actually lie inside the file. A map cut off inside its last object therefore gets new objects written over that object's tail. The map should be checked fully before anything is written, refusing a damaged map and leaving it untouched. It should also stay open for the whole export run.

Right now MapAppender's constructor only calls load(), and load() opens a Read MapFile locally, validates the head and walks the index chain for bounds and loops. Each append reopens the file. Nothing checks that an index entry's pos+len lies within the file. I want one MapFile owned through a unique_ptr for the whole run. The constructor tries ReadWrite and falls back to Read, so a read-only map still yields scale and symbols, and its first append reports the write failure. To cover this, a writableFile() helper reopens ReadWrite and reloads when needed. Since the class now owns a handle, copying has to be deleted. I also need an explicit close() that reports a failing close, while the destructor closes silently.

For the damage check, every used entry (pos != 0) must have pos ≥ 48 and pos + max(len, 0) within the file size. The entry length may understate the record. So for the object that ends last I also read its header and compute 32 + 8·(nItem + nText), but only when both counts are non-negative. A header that itself runs past the end counts as damage too. Because load() runs again when the size changed between appends, the check repeats then as well. Tests should pin down four cases: a map truncated mid-object is refused with nothing written, an entry with pos < 48 is refused, a read-only map still loads, and close() surfaces errors.